When the race finishes, the braking applied to the player's speed is meant to depend on the shown speed at the start of the current frame, which the car step sets first. It can instead follow the value from the previous frame. A car that was above 200 km/h last frame but is just under it now should only lose 0.5, not the extra 0.5. The same holds for the 120 km/h step on courses 7 and 8. Separately, the race session header now lives under game/, and this test must build against it.

The finish test sets `PlayerCar.shownSpeed` once, runs `StepRaceSimulation`, then sets the speed and calls `FinishRace`. Because the shown speed never changes between the frame step and the finish, the test cannot tell which value the thresholds read. It could be the value the previous frame began with, or the one the car step writes for this frame. My guess is that the finish logic caches the earlier value somewhere in the frame step. That makes it disagree with the shown speed at the moment the finish is decided. The fix is to have `FinishRace` judge against the shown speed as the car step leaves it at this frame's start.

For the test, I keep the case table but split the starting value into two: `lastFrameShown`, which is set before the step, and `startShown`, which is set after it. That pins down the order. Two new cases sit on opposite sides of a threshold. In the first, the last frame showed 201 km/h but this frame shows 199.9; only the base -0.5 should apply, so 49.9 becomes 49.4. In the second, on course 7 backwards, the last frame showed 130 but this frame shows 119.9; the extra -0.5 at 120 must not apply, so 30 becomes 29.5. The existing cases get a last-frame value that doesn't change the outcome, either 100 or the start value itself. The zero floor case (1 and 1, 0.2 becomes 0) stays. I also add a short comment stating the rule so the split isn't mistaken for noise.

The include changes too. The race session unit now lives under `game/` and takes on the write-back and record-storing work. Every test and module that included it from `race/` needs updating or dropping, so this file switches to `game/race_session.h`. The failure message still prints course and `startShown`, which is enough to identify a case.